Opening the rule editor, with the syntax guide shown, in a very small window (400×200) has no coverage. Its layout math yields negative heights there. The page should still render a full-size image without failing, and its current sizing should be recorded so regressions are noticed.

The render tests in this fixture only exercise the default window size. In a 400×200 window, the editor layout driven by `layoutEditor` probably produces a rule text box height of about -265 pixels once the syntax guide column and its fixed-height pieces are placed. I do not want to clamp or rework the layout here. The negative value goes to the GUI toolkit, and whatever the toolkit does with it is the behaviour I want to pin. The claims are that nothing breaks, that the editor's current widget sizes hold, and that the rendered frame keeps the window's size. Adding a minimum-size rule would be a separate design decision.

The test resizes the window and briefly waits until the OS reports the new size, then asserts it so a failure is clear. It feeds a resized event, selects the editor page, shows the guide, lays out and loads a small rule. It then checks the current sizes: the `_ed_ChildWindow` at 100×200 and `_ed_syntaxTextBox` at 80×240, which is taller than the window. Finally it checks that the render output is 400×200.